Importing a host list is slow and untidy today. Every imported host and group is written one by one, so each item takes the lock and rewrites the config file again. A large import means hundreds of full file writes, and another reader can see a half-imported state. An import can also bring new groups that its hosts belong to, but those groups have no ids until they are stored.

I want one import to create its groups and hosts, and to overwrite the existing hosts it replaces, in a single locked step with one file write. Imported hosts must be able to point at the new groups. Replaced hosts must keep their creation time and stored password. Ids that no longer exist should be reported back, not treated as a failure.

Right now the repository has Create, Update and Delete. Each one locks the store, changes the data and calls store_->Save(). An importer that loops over them pays for one lock and one write per item. It also cannot point a host at a group from the same import before that group exists. Update also merges some fields from the stored record, for example falling back to the stored sftp_show_hidden. An import that replaces a host wants its new record to win whole, so calling Update in a loop is the wrong tool as well as a slow one.

So I am adding a batch method on HostRepository. It takes the unique lock once and does three passes over the data. First it creates the groups. Then it creates the new hosts, storing any non-empty password_hash in host_passwords and clearing it from the stored copy, the same way Create does. Last it replaces the existing hosts, then saves once. A negative reference -n names the n-th group of the batch. For group parents I only allow groups created earlier in the loop (limit i), so a group cannot point at itself or at a later group. Hosts may name any batch group. An out-of-range negative reference becomes nullopt instead of failing. For replacements I build an id-to-index map once, because searching data.hosts for each replaced host would be quadratic on large imports. The indices in that map stay valid because nothing is appended after it is built. A replaced host keeps its stored created_at and gets now as updated_at. Its password_hash is dropped so the stored secret in host_passwords stays as it is. An unknown id is added to missing and skipped. The caller gets group ids and stamps written back, and ids for the created hosts. The import caller still has to be switched over to this method.

Tests should pin down several things: one save per batch; group and host references resolving to the right new ids; a forward or self reference, or an out-of-range one, being cleared; missing ids being listed; and secrets plus creation times surviving a replace.